Decoding a PKCS#12 file in the library context leaks the preallocated PKCS12 object when the input is truncated and cannot be read in full. A failed pkcs12InitEx also goes unchecked. Every failed decode should release what it allocated, so repeated bad inputs do not pile up memory.

Right now DecodeInLibraryContext allocates a PKCS12 with pkcs12InitEx and hands its address to d2iPkcs12Bio. Whatever that returns goes straight into a Pkcs12Ptr. The comment assumes the decoder frees the object on every failure. That holds when the bytes are read but do not decode. When the BIO is cut short, the decoder probably fails before it gets to the object, leaves it allocated, and returns null. Nothing owns it then, so it leaks. The init result is also never checked for null before its address is passed to the decoder.

I'll return early if the init fails. If the decoder returns null, I'll wrap whatever is still in file in a Pkcs12Ptr, let it go out of scope, and return null. Reading file back after the call is the important part: in the case where the decoder did free the object, it should leave file null (worth confirming), so the wrapper frees nothing. That makes the cleanup correct whichever way the failure happens. On success, ownership goes to the caller as before. A test should decode a truncated file and a malformed but complete one under a leak checker, and check that both fail cleanly and neither frees the object twice.